Each field plan keeps its own copy of the fast-path kind, and that copy is written during planning and otherwise unused. The same kind is already carried by the step list. The duplicate state should go, so that the kind has one home and cannot drift. A small test gap also needs closing: the number-writing test's power loop should cover the top end of the 64-bit range explicitly.

Today planSteps computes fastKind for every field, stores it in FieldPlan::fast, and then pushes the same value into the step. That includes constants that are skipped when constantsComposed is set, and for those the stored value goes nowhere. Composing probably dispatches on the step's kind and not on the plan member, but I still need to search for any other reader of p.fast before dropping the member. Removing it and computing fastKind straight into the pushed step leaves one source of truth. It also stops fastKind from running for constants that are never stepped. I'm also moving the planSteps declaration ahead of compose, so the declarations follow the order in which things run. The comment in composeCount should state plainly that the general shaping throws the error naming the number.

In the AppendNumber test, the power loop stops at a hard-coded 10^18. I'll bound it by numeric_limits<qint64>::max() / 10 instead, which keeps power *= 10 from overflowing. I'll also add 999999999999999999, 10^18 and -10^18 as explicit cases, so the biggest power's neighbours stay pinned down whatever the loop bound reaches. The existing checks should still hold for each of these cases, and behaviour otherwise stays the same.